Drawing code can reach the back buffer's pixels without first writing the clears and sprite blends that were put off on its rows. Presenters and some draw calls then risk showing or drawing over stale rows. Every route to those pixels should settle the pending work first.

Today the header offers three ways to reach a target. TargetSurface returns the surface with no settling at all. CurrentSurface(lastRow) writes the deferred rows down to lastRow first. There is also an extern backBuffer that the presenters read directly, relying on a separate SettleBackBuffer call happening beforehand. The DeferredRows struct is public inside DrawState, so any caller can skip the ordering it depends on. To close those gaps I am hiding the back buffer behind accessors. DrawingSurface(lastRow) becomes the one way drawing reaches pixels. HasDrawTarget covers callers like SetTextCursor that only need to know whether a target exists. SettledBackBuffer is what the presenters use.

In this file that means DrawPointsOnRow keeps passing its row y, while DrawBox and DrawCircle keep the default, which settles every row. The clipping checks stay the same. DrawLabel, DrawSegmentFrom and DrawStroke need the same switch, and the SDL and headless presenters switch to SettledBackBuffer. A test should clear the screen, defer a scaled-sprite blend, draw a point on one row, and check that the rows above it are blended and correct before any present.